The SQL scanner has two near-identical loops for finding the end of a quoted run. One handles string literals ('...' with '' as an escaped quote, plus backslash escapes for PostgreSQL's E'...'). The other handles quoted names ("..." or `...` with a doubled quote). They differ only in the quote character and in whether backslashes are honoured, so any fix has to be made twice. I want this scanning to live in one place, with no change to what either kind of token accepts.

Right now stringEnd starts at the opening quote. It skips one character, or two for E'...', then loops. A backslash followed by another character skips both. A quote followed by a second quote skips the pair, and a lone quote ends the run. quotedEnd runs the same loop with a caller-chosen quote character `q`, but it never treats backslashes specially. The only real differences are the quote character, the backslash rule, and how far past the opener the scan begins. I'll pull the loop into one helper that takes the position of the first character of content, the quote character and the backslash flag. stringEnd and quotedEnd become thin wrappers that work out the start offset. Both keep their names and signatures, so callers elsewhere probably need no edits, though it's worth grepping to be sure. Having the helper take the content start, not the opener, avoids yet another flag for the prefix length.

I need to keep the edge cases the same. A backslash as the last character is handled by `i + 1 < n`: it fails, so the backslash falls through to the plain advance. An unterminated run returns `n`. A doubled quote at the very end stops at the bounds check. With backslashes off, a quoted name must still treat a backslash as an ordinary character. Tests should cover '' inside a string, \' inside E'...' and not inside a plain '...', a doubled " and ` inside names, a trailing backslash, and unterminated input of each kind.